The flame graph can only show a real recorded call at its top, and the path bar above it can only show that call's callers. When the profile has an estimated call tree instead of real calls, the user cannot focus the flame graph on a path of that tree or walk back up it. The flame graph and path bar should accept an estimated path at the top, name it per function, and let the user click to move along the tree.

At present the view's top is always `m_call`. `profile()` returns null when there is no call. Layout only happens when there is a call, and its path is found through `CallTreeMerger::pathOfCall`. So an estimated tree, whose nodes are merged paths with no `ProfiledFunctionCall` behind them, cannot be shown at all. I plan to keep the call as one mode and add a second one: a profile pointer plus a path number. Setting either mode clears the other. The colour reset and invalidation that `setCall` does move into a shared `showTop`. `profile()` falls back to the estimated profile. The layout takes its path from the estimated path unless there is a call with merged paths. It then checks the path against `m_paths->size()` and the event against `m_paths->eventCount()`. A new `functionOf` helper looks up a bar's function through the merged tree when one is set, and through the call tree otherwise.

The caller must also set the tree shape to the estimated call tree. I need to document that, because the view only lays out through `m_paths`. The path bar gets a matching merged-path `pathTo` and a new signal. A test should pin down the gap handling when the path is deeper than the limit, and that switching modes clears the other mode.